Loading a path that opens but cannot be read, such as a directory on Linux, correctly returns "Could Not Open File". It also overwrites the ROM's stored header with whatever the failed read left behind. A file that cannot be opened should leave the previously loaded header untouched, and a test should check this.

Right now ROM::load opens the file and reads the first HeaderSize bytes straight into the member Header. Only after that does it check std::ferror and return RomLoadCouldNotOpen. For a directory, fopen succeeds on Linux and only the read fails, so by the time we report "could not open" Header already holds partial or zero bytes. When fopen itself returns nullptr, the old header is kept, so the two cases behave differently even though they return the same code. I will read into a local buffer first and copy it into Header only once ferror is clear. I prefer that to saving and restoring Header around the read because it never touches the member on failure.

The existing test already loads "/" and expects code 1. I will first load a known image built with InesImage::Numbered(9, 3, 2), then load "/". The test should check that Header still memcmp-matches that image's 16 header bytes.